On desktops where the platform has no message or question boxes of its own that stay above the host window, the editor cannot show its messages and questions. Such a box may open behind the host, or the dialog service may have nowhere to put it. The editor should draw these messages and questions over its own panel and block other clicks and keys until the user chooses a button. Two related gaps should be closed at the same time. Picking a load file that is neither a program (.qvp) nor a bank (.qvb) currently does nothing, and the user should be told why. The save dialog should offer the current program's name as the file name.

At present the editor's keyboard handling deals only with the typed-value entry. WantsKeyboard is true only while FValueEntry is open, and KeyDown passes every key to that entry. Messages and questions go to the platform dialog service. When a load picks a file whose PresetFileKind is None, the code quietly breaks out of the switch. Save calls ChooseFileToSave and offers no name. The underlying need is that some platforms have no boxes of their own that stay above the host. On those, the running dialog for a Message or Question has to be something the panel draws and answers.

My plan is to keep a TPanelMessageBox on the panel and add StartBox, which turns a TDialogRequest into a TRunningDialog. I'd rather have a poll-based running dialog than a blocking call. The dialog routing already works through Start/Poll, so a box on the panel fits that model unchanged. The box answers once a button is chosen. When the dialog object is destroyed, its destructor hides the box, so the box lasts exactly as long as the dialog. A Message counts as accepted whatever the answer; a Question is accepted only on Yes. StartBox returns null for other kinds such as file dialogs, so those stay with the platform.

There are some edge cases. If the value entry is open when a box arrives, I apply it first, as a click elsewhere would. Otherwise two things would compete for the keyboard. While a box is up, WantsKeyboard has to be true and KeyDown sends every key to the box. Presses on the panel also have to go to the box, which probably needs a look in the mouse routing. For the name to suggest, ShowProgram stores the record's name in FProgramName. I use strnlen with the field's size because the name may not be null-terminated. That needs <cstring>. The unknown-kind message goes in a constant stating the two accepted extensions.

Tests should use a desktop double with no boxes of its own. It should fail the test if anything asks a question or shows a message outside the panel. The tests should pin down several things. Clicking the box's buttons answers the dialog correctly. Keys go to the box while it is up. The box disappears when the dialog ends. Loading a file of unknown kind shows the message on the panel. A command pressed while a file dialog is up is reported and runs later. The preview tool should also gain --message and --question options so the box can be rendered.